When a syllable ends its line and has more than one trailing space, lyrics extraction removes only one of them. The text that comes back therefore still ends in spaces. Saving the song and reading it again then gives different syllables. All trailing spaces before a line break should go, so that extraction gives the same result when run on its own output.

In Tidy, the loop over the list looks at the syllable just before each line break. If that syllable's Text ends in a space, the loop pops that one character. With "b  " before "/c", the result is "b ", which is still padded. Those syllables get written back, and reading them again would probably strip one more space, so the result keeps changing on each round trip until no trailing space is left. I'll change the single pop into a loop that pops while the last character is a space. A syllable made only of spaces then becomes empty, which the existing empty check handles. Syllables not followed by a break, such as "e  ", keep their spaces.

The test should use mixed input: "b  " before a "/" line start, "d " before a "\r", and "e  " in the middle of a line. It should check the exact elements, including the shifted time of the first syllable. It should also write the extracted result back as events and check that a second extraction gives the same elements.